The SDL wave output runs the device at the short 128-sample period all the time, even while the user is only listening to timed playback. On loaded or virtual machines the audio thread wakes late, and a sound server's buffer of a period or two runs dry, so listening suffers dropouts for no gain. Listening plays are scheduled a lead ahead and lose nothing with a long period. The device should use a long period while listening and the short one only while the keyer's sound is on. The timeline must stay correct across every switch of period.

Today ensureDevice opens the device once at options_.callbackFrames with the size free to change. If the backend grants some other size, it closes that device and reopens at fallbackFrames. The sample clock's period is then fixed from then on, apart from the late-callback fallback. The existing dummy-driver test reflects this. It opens at 128 or 256 and checks that callbackFrames and the clock period equal that value. It checks that the lead is a whole number of periods, with lead minus one period below 40 ms, and that the default callbackFrames is 128. The trouble is that this short period also serves plain listening. That is where late wake-ups hurt and where the short period buys nothing.

The plan is to add a listeningFrames option, defaulting to 2048, and a low-latency state the keyer switches on. That state chooses callbackFrames, or fallbackFrames once the short period has been refused. The open-and-fall-back logic moves into a helper. Another helper closes and reopens the device at the wanted period and resets the clock's period. Reopening costs a close that waits for a running callback, so switching on low latency takes effect at once. Switching it off waits for the next timeline run, so a run in progress is never disturbed. I keep this as one device whose period changes, not two devices. The mixer's voices and the timeline must carry across, and the existing period-change test already covers that path.

Edge cases follow from this. If setLowLatency(true) comes before the first open, the first period the device opens with must already be the keyer's. A lead of 2048 frames is already past 40 ms, so the lead rule must now read as the least whole number of periods, at least two, reaching at least 40 ms. The lateAtShortPeriod_ baseline should reset whenever the device lands on the short period, so late callbacks seen earlier at the long period never trigger the fallback.

The SDL test is rewritten around this. A fresh device reports the listening period. After setLowLatency(true) it reports the keyer's period, and beginTimeline followed by a timed write brings it back to the listening period. At each period the lead must be a multiple of the period, at least twice the period and at least 40 ms, and either exactly two periods or no more than one period beyond 40 ms. No late callbacks may be counted. A last check covers setLowLatency(true) before the first open: the device must open at the keyer's period.